The virtual bench reports no voltage across the device. When it drives a current, it records 0 V, so anything reading the source meter through the simulation sees a diode with no forward voltage. The "truth" table also has no voltage column, so a measurement's I–V data has nothing to be checked against. The bench should give the diode a realistic forward voltage at every drive current, from its parameters including series resistance, and list that voltage in "truth". It would also help if "init" accepted lamp=on|off and age=<seconds>, as "set" does, so one command sets up a bench in a known state.

Today commandDrive calls bench.setDrive(mA * 1e-3, 0), so the stored state always pairs a real current with zero volts. The in-process bench helper does the same in drive(). commandTruth prints current, J, EQE, photon flux, radiant flux, luminance and the two lifetimes, which is eight columns, and voltage is not among them. BenchParameters already carries ideality, kelvin, saturationCurrentA and seriesOhms, so the model has what it needs. Nothing turns those values into a voltage yet.

I want one function on the simulation side, diodeVoltage, that follows the Shockley form with series resistance: nVt·ln(I/Is + 1) + I·Rs, using log1p so tiny currents keep their precision. It returns 0 for a current that is not positive. I also want its inverse, diodeCurrent, for anything that sets a voltage and needs the current back. There is no closed form once Rs is nonzero short of a Lambert W function, and diodeVoltage rises steadily with current, so bisection is simple and hard to get wrong. The upper bracket is the current the junction alone would carry at that voltage, capped by V/Rs when a series resistance exists. The exponent is clamped at 700 so expm1 stays finite. The loop stops once the midpoint can no longer move. A voltage that is not positive gives 0, since the model has no reverse current.

Both commandDrive and the test helper's drive() should call diodeVoltage on the snapshot's parameters. That keeps the voltage in one place. The other choice would be to compute it wherever the state is read, but then the stored drive would still lie to any reader that takes setDrive's value directly. benchTruth should fill a new volts field from the same function, so the truth table and the driven state cannot disagree.

In commandTruth, the volts column goes right after current_mA, and the format string needs an eighth %.9g. Any script that reads columns by position moves over by one. The existing test that checks the row indices needs its indices shifted and must expect nine fields instead of eight.

For init, lamp and age are not bench parameters, so setBenchParameter would reject them. I split them out while parsing and pass them to commandSet once BenchState::create has returned a bench. That means create has to hand back something I can dereference, not only a truth value. I need to confirm it returns a pointer-like handle. commandSet is defined later in the file, so a forward declaration is needed. If the state words fail, the bench file already exists on disk. I return 2, the same code as a bad word, and leave the file in place. The usage text and the header comment should both mention that init now accepts lamp and age.

The tests should pin several things. diodeVoltage should match the closed formula at 1 µA, at 1 mA, at 100 mA where the resistance dominates, and with Rs = 0. diodeCurrent(diodeVoltage(I)) should return I to about 1e-9. The voltage should increase with current. benchTruth's volts should equal diodeVoltage exactly. Zero current should give 0 V, and a negative voltage should give 0 A. The truth command test should check the new header and the nine columns, including the volts value against truthAt.